A listener's Accept handles one incoming connection at a time and waits for its hello. A connection that connects but never says hello, or says the wrong thing, holds up every real receiver queued behind it. Each connection's handshake should be bounded on its own, and the first receiver to complete its hello should be handed out right away.

Today a Tidewire link runs its own Handshake once the socket is connected, and Accept probably builds a link around the accepted socket and lets it exchange hellos before returning. So one silent peer costs every later receiver up to the connect time-out. I am moving the hello exchange into TidewireListener. It will keep pending connections across calls, read their hellos side by side, and cap how many it holds. Once a hello is complete, the listener already has the socket and knows whether byte order must be swapped. A second Handshake on the link would expect a hello that has already been read. So the link needs a private Adopt(fd, swap), reachable only through a friend declaration, that takes over the socket as it stands.

Adopt first calls Disconnect. If reader_ or writer_ is missing, it closes the fd and returns TIDEWIRE_ERR_NO_MEMORY, so the fd is never leaked whatever happens. Otherwise it applies the no-delay setting, resets the reader and writer onto the fd, and gives the swap flag to the reader and to swap_. It also clears reported_ and marks the link connected and active, matching what a successful handshake probably leaves behind. The listen backlog also goes up to SOMAXCONN, since many connections may now wait at once.

Tests should pin down several things. A silent connection must not delay a good receiver that arrives after it. A swapped peer's events must decode correctly on the adopted link. Every pending socket must close when the listener closes.